The GL test fixture assumes a fixed OpenGL state and checks only a handful of flags: depth writes on, blend, alpha test and 2D texture off. Drawing code is moving away from "change state, then put it back" toward each draw stating what it needs through a shared state tracker. The fixture's helpers have to take part in that. Its backdrop, clears and end-of-test checks should go through the tracker, and a test should be able to confirm that what OpenGL really holds matches what the tracker believes.

At present `Backdrop` is const. It turns lighting off with a raw `glDisable(GL_LIGHTING)` before drawing a coloured quad. `ExpectStateRestored` checks depth writes, blend, alpha test and texture-2D against fixed expectations, then checks the modelview stack depth. That fit draws that restored whatever they changed. Objects now take a `CGLState&` and call `Apply` or `Baseline` on it, so changing GL behind the tracker's back would leave it out of date. A hard-coded list of expected flags no longer says anything useful either: the right state is whatever the tracker records.

So the fixture gets a `CGLState gl` member, filled lazily by `State()`. On first use it calls `Restate()`, which runs `Adopt()` on the current context and sets `stateTaken`. Doing this lazily means tests that never touch GL state don't pay for it, and a test can call `Restate` again after poking GL directly. `Backdrop` drops lighting from the baseline, because the draws over it expect to be unlit. It then applies that baseline without texturing, texgen and the alpha test, so the plain quad is drawn flat even if an earlier draw left those on. It stops being const, and the new `Clear` is not const either, because they mutate the tracker.

`ExpectStateKnown` replaces `ExpectStateRestored`. It compares `CGLState::Query()` with `gl.Bits()`, compares the bound 2D texture with `gl.BoundTexture()`, and keeps the stack-depth check. Callers of the old name and the header declarations need updating; that still needs a look. A test should pin down that the queried bits and binding equal the tracker's after any sequence of draws.